The survival chart draws a single projection, built from the fitted constant later rate, and its backtest forecast always uses that constant rate. The calibration now also fits a curve of later rates and recommends one of the two choices. The chart should show both projections, labelled apart, and the shaded backtest should show the forecast for the recommended choice, so the picture agrees with what Apply would write.

At the moment SurvivalChart has one projection_ graph, filled from survivalCurve(fitted->rates, last) and named "Projection". The backtest line always comes from backtest->rates. Calibration now has a second FittedRates, curve, and a recommended LaterChoice. So what the chart shows can disagree with what the summary recommends. I could make the single line follow whichever choice is picked, but then the comparison the user needs disappears. Instead I keep projectionLine() for the fitted curve and add a constant_ graph, reachable through constantLine(), for the one constant rate. Each gets its own colour, legend name and tooltip label, and the accessible description mentions both. The backtest stays a single line and picks backtest->curve or backtest->rates based on fitted->recommended, because one recommended forecast is what gets judged against the hidden renewals.

When there is no fit, constant_ has to be cleared along with pooled_, projection_ and model_, or an old line is left on the chart. The header comment and accessors need updating to match. A test should check that constantLine() has the same point count as the projection, 37 for renewals 0 to 36.